In the depreciation machine-stock chart, the "Maschinenzahl" caption is written at a fixed height near year 5. When the bars there are tall, they overlap the caption and make it hard to read. The caption should always stand clear of every bar and stay inside the chart's axis range.

Today DrawMachineStockChart draws the bars inside a loop and, when it reaches i == 5, calls TextAt to put "Maschinenzahl" at year 5, height 10 * step. That height takes no account of s.N, so bars whose tops pass it run through the text. I want to keep year 5 as the left edge. Using pixel coordinates, I measure the caption's width, find the highest N among the bars whose span overlaps the caption horizontally, and place the top just above that bar, less the text height and a small gap. I keep 10 * step as the preferred height when that is already clear. I clamp the top to one pixel below y_max so a tall bar cannot push the caption off the axis. The bar loop then keeps only the Bar call.

The test records the canvas and finds the caption with FirstText. It builds the text's box from TextWidth and TextHeight and checks that no recorded Rectangle intersects it. Recording has to be switched off afterwards so the no-chart call after it stays unaffected.